The export engine is dropping the OnGetHeader and OnGetFooter text, along with the public per-row text (the engine's WriteRow). The writer interface still carries a header-text hook, a footer that takes those lines, and a virtual row-text method, so every format has to keep code for them. The writers need to fit the slimmer interface. Each format's output must otherwise stay as it is: HTML keeps its header rule, footer rule and date line in the same places.

Today the HTML writer's Prologue opens the body and the FONT tag. HeaderText then writes each header line escaped, followed by the header rule from SeparatorLine(SeparatorKind::Header). Footer writes the footer rule, then the escaped footer lines, then the date line. A RowText override joins the cell lines with CR LF through AppendCells. This exists only to serve the engine's WriteRow, because CaptionRow and DataRow produce their own output.

With the header text gone, the one thing HeaderText still contributed is the rule. HeaderText always ran right after Prologue, so I move the rule to the end of Prologue. That keeps it directly under the FONT line and ahead of any caption row. I don't keep an empty HeaderText override just to hold the rule, because the base hook is going away. Footer shrinks to the rule and the date. The RowText override is deleted outright. I still need to check whether AppendCells has any callers left. Where other writers still use RowText internally (TAB, fixed width, RTF), it becomes a private static helper rather than a virtual. RTF's style block moves into its Prologue for the same reason. The spreadsheet writer named in the interface comment probably needs the same treatment, and the engine's calls to Footer and to HeaderText have to be checked.

A test should check the HTML document for three things. The header rule comes right after the FONT line and before the captions. The footer rule is followed directly by the date line when xoShowExportDate is set. With the separator options off, no stray empty lines appear.